When the programmer window is open but no adapter becomes ready, often because the user lacks access to the HID device, the log gives no hint about what to do. The GUI should show actionable advice in its log, such as pointing to a diagnostic command. It should show it once, not on every device notification, so the log stays readable and matches the core's log.

Today the device socket notifier in StartCore calls core_->ProcessEvents() directly through Guarded, and StartCore makes one more guarded call itself. Nothing checks afterwards whether an adapter became ready, so a permission problem just looks like silence. I want the caller of RunGui to supply a callback that produces advice text, for example "run servoprog doctor". The form should ask it after each round of event processing while core_->Link().AdapterReady is false. I'll route both the notifier and the startup call through one new member that processes events and then checks the advice. That keeps the two paths identical instead of duplicating the check in the lambda.

Repeated notifications must not flood the log. I'll remember the last advice that was asked for and append it only when it is non-empty and differs. I'll clear the remembered text once an adapter is ready, so a later loss of access logs it again. The note goes through core_->AppendNote so the form's panel and the core log stay in agreement. RunGui gains a parameter and passes it to the form. The test should signal the controller once after startup so the advice is asked for at least twice, then check that the advice appears exactly once and that the form's log lines equal the core's.